Every time a sprite node refreshes its port values it reads all fourteen ports, even when only one or two have changed. The usual case is a script that moves a sprite at every frame by setting its position. That should only cost reading the two position ports. The node should read again only the ports that were written or connected or disconnected since its last read, plus any port fed by another node. What it draws must stay exactly the same as when every port is read, including colour premultiplication and tile sizes.

Today `SGSpriteNode::readPorts` copies every port into its cached fields on each call: colour, image, position, size, angle, blend mode, wrapping, anchors, and the tile width and height. It then writes the tile sizes into `image_.width` and `image_.height` and may create a new renderer. When the image is premultiplied, it multiplies `color_`'s channels by alpha in place. That last step only works because `color_` is freshly overwritten from the port on every call.

The node now keeps a set of changed ports, and each port can say whether it `needsReading` given that set. So I take the set once at the top of `readPorts` and guard each read with it. A port with a source always needs reading, because an upstream value can change without any notice, so connected ports behave as before. All bits start set when a node is made, so the first read still fills everything. I could compare old and new values instead, but that still pays for reading every port, and reading is the cost I want to avoid.

Two fields break once reads are skipped. The first is the colour. If the colour port is not read again, premultiplying `color_` in place would multiply an already multiplied value a second time. So I keep the port's raw value in a new `portColor_` and copy it into `color_` on every call before premultiplying. `color_` then always means "as drawn". The second is the tile sizes. They are stamped into `image_`, but `image_` is now only replaced when the image port changes, and the tile ports may change on their own. So I cache them as `tileWidth_` and `tileHeight_` and write them into `image_` on every call. `hadTexture` is still taken from `image_` before the reads, so renderer recreation still follows the texture appearing or disappearing. The header gets the three new fields. The particle system and string-to-image nodes get the same treatment in their own code.

A test should move a sprite by setting only x and y and check that nothing else is disturbed. It should read a premultiplied image several times with an unchanged colour and check that the drawn colour stays the same instead of darkening. It should change the image without touching the tile ports and check that the tile sizes persist. And it should connect a port to another node and check that upstream changes still arrive without any write to the sprite.